The contact panel controller both receives site answers on worker threads and runs panel logic on the GUI thread, so every handler has to copy its data and hop threads itself. The controller should hold only GUI-thread logic. The test that a remark survives later user info must keep passing.

Today this test feeds a user info answer straight into the panel by building an ObserverSink<IUserInfoObserver> around &panel_->Controller(). That only works because the controller inherits IUserInfoObserver along with the avatar, chat list and other observer interfaces. I am moving those interfaces onto a separate ContactPanelResults object. It receives answers on worker threads and passes copies to the controller's handlers through the view's RunOnGuiThread. Once the controller stops inheriting IUserInfoObserver, this test line no longer compiles.

In the test I build a ContactPanelResults on the stack around the controller and give the sink that object. It stays alive while RestCall::WaitUntilIdle runs, and QTest::qWait(50) lets the handed-over work reach the GUI thread. The test still checks the same thing: after user info arrives, the visible text stays the typed remark.